Auditing a voucher from the voucher entry screen only flips the audit flag in memory and waits for the next save to store it. That is wrong for several reasons. It needs the edit right instead of the audit right. A voucher that was never saved, or that has unsaved edits, can be "audited". Another session may audit or delete the same voucher in the meantime, and the screen never notices. Auditing should act on the stored voucher at once, under the audit privilege and the rule that the maker may not audit, and it should respect concurrent changes.

Right now `audit()` checks two things. It refuses if `header_.checked` is already set, and it refuses if the maker rule is on (`SameUser` false) and the current user is `billMaker`. If both pass, it sets `checked`, `billCheck` and `headerModified_`, and the save path then carries the audit into the database. So the edit right is what matters, a new or modified voucher can be marked, and the checks only see the state of this session. If another user audited or deleted the voucher after it was loaded, this session would still believe it is unaudited.

I'll make the audit a direct stored operation. First I refuse with a "save first" notice when `isNew() || modified()`. Then I run the same two checks, pulled into `auditRefusal()` so I can reuse them. Then I ask for privilege 59/5, and after that I take `kSaveLock` through a `HostLock`. If the lock is busy, I show the product-caption busy refusal. While holding the lock I call a conditional UPDATE that only writes if the voucher is still unaudited and, with the maker rule on, not made by the auditor. The condition in the WHERE clause is the real guard; the in-memory checks only give the user a friendlier message.

After the update I release the lock, and if it hit no row I reload with `showStored(storedCredId_)`. If the reload fails or yields a new voucher, I report that the voucher is gone. Otherwise I re-run `auditRefusal()` against the fresh header so the user sees why, and return false either way. On success I set `checked` and `billCheck` in memory without marking the header modified, because nothing is left for a save to write.

Tests should pin down the following:
- refusal on new and on unsaved vouchers;
- privilege denial writing nothing;
- lock busy;
- a stale session where another session already audited, which should show the "already audited" notice after the reload;
- a voucher deleted by another session;
- the maker rule enforced in SQL;
- `modified()` staying false after a successful audit.